The window controller keeps all of its state in public fields: the device, the prepared raw file and frame interval, the preview paths, the busy flags and every widget pointer. Helper functions in the conversion and programming code assign to these fields directly, and the tests read them directly. Because of this, anything can change the controller's state, and nobody can tell which code is allowed to. The controller should own its state. Only its own code should change it, and tests and other callers should get a read-only view. Converting material and programming the device must behave exactly as they do today.

Today a successful conversion finishes in a free function, `finishConversion(AppDelegate&, source, material)`, inside this file's anonymous namespace. It takes the controller by reference and writes straight into its fields. It sets `preparedURL`, `preparedFrameIntervalMs`, `previewURL` and `orientedPreviewURLs`, then calls `applyPreviewOrientation()`. It fills `gifDetailLabel`, resets `progress` to 0, clears `busy`, calls `updateControlStates()`, sets the phase label and logs a summary. That only works because all of those fields are public. I want to make them private, so an outside function cannot keep doing this.

The least intrusive fix is to make it a member, `AppDelegate::finishConversion(source, material)`, with the same body minus the `controller.` prefixes. The programming side has the same problem, so `finishProgramming` becomes a member in the same way. The worker lambda in `chooseGIF` then calls `controller->finishConversion(source, std::move(material))`, still behind the existing `if (controller)` check, so a controller destroyed mid-conversion is still skipped. I could declare the free functions as friends instead. That would leave the same back door open under a different name, and a member makes it obvious that only the controller mutates its own state. The small helpers it uses (`formatted`, `qText`, `setProgressValue`, `logLine`) can stay file-local. The member is defined after the anonymous namespace closes, so it still sees them.

The awkward part is `ConvertedMaterial`. It currently lives in the anonymous namespace, but a member function's signature must be declared in the controller's header. A forward declaration `struct ConvertedMaterial;` in `zt3` would name a different type from one with internal linkage, so the struct has to move out to plain `zt3` scope in this file. Its fields (raw path, preview path, `GIFInfo`, oriented preview map) stay the same. The header only needs the forward declaration, because a member function may be declared with a by-value parameter of incomplete type; only the out-of-line definition needs the complete type. `previewFilter` and the other helpers can remain internal.

Other pieces have to move with this. The header needs the forward declaration and the new private members. I still need to check that every field that becomes private has no remaining outside writer. Readers need a replacement. I plan a read-only `state()` that returns references to the device, prepared and preview paths, and oriented previews, plus copies of `busy`, `deviceScanInProgress` and the presence-watch interval. I also plan a `controls()` that hands out the widget pointers. The enable rules in `updateControlStates` and the refusal checks in `burnGIF` are pure logic over that state, and they can move into a separate rules unit so they are testable without widgets.

There are some edge cases to keep in mind. The `AppStateView` holds references, so it is only valid until the next event and must not be stored. `material` is moved into the lambda and again into the member, and the oriented-preview map is moved into the controller, so nothing must read `material` afterward. The detail label text, progress values and phase strings must come out byte-for-byte identical, because the tests compare them exactly.

For tests, the material-flow test should keep pinning the whole observable result through the read-only accessors. During conversion, `busy` should be true, the phase label should read the converting text, progress should be 3, and choose, burn and orientation should be disabled. Afterwards, the prepared URL should point at the raw file in `generated` with its size checked, the interval should be 100 ms, and the preview and oriented-preview map should be correct. The detail label should be visible with the expected text, progress should be back to 0, the phase label should show the finished text, and the controls should be re-enabled. Burning should stay refused until a supported device is present.